The file read, write, import and export routines show their own error message boxes and report failure only as a bare status number on FileInfo. Callers and tests cannot tell which error happened or which message belongs to it. Each file operation should instead return a result that names the error kind, the message number, and any warning, and should show nothing itself. That way the caller decides how errors are presented, and the tests can check exactly which failure occurred.

Today each file routine sets info.status to 0 or 1 and pops its own notices. Examples are text 123 for the old format, 102 for an empty main list, and 600 when the font debug file can't be opened. Tests check the status and peek at a NoticeRecorder. I'll have readListFile, readListBytes, writeListFile and the export functions return a FileResult. It carries an error kind such as OldFormat, NotAList, CannotRead, CannotWrite or NoCards, plus textNumber, path and warningText, with ok() for success. Putting richer fields on FileInfo would still leave the routines showing boxes. A returned value keeps presentation with the caller.

In this text-import test I only switch the status checks to lastResult.ok(). The shared fixture stores lastResult from readBytes. Its TearDown fails if any notice was shown. That fixture guard pins down the new rule that the file layer shows nothing. The list-reader tests should also cover NUL-byte input being refused as NotAList (601) while leaving modifiedFlag and nextCardId untouched.